The rule for when a prepared cell's precomputed keys give the same order as its text bytes exists twice: once inline in the code that orders a run of rows, and again as a lambda in the check that a run is already in order. If one copy is changed and the other is not, the two paths would disagree about which cells are ordered by key. I want the rule in one place that both paths share, with the sort results unchanged.

For a prepared column, settleRun decides per row whether the stored fill is plain: its next key isn't kNotPlain and its prefix isn't kEmptyPrefix. Empty text goes last, so it can't be ordered by its prefix. runInOrder makes the same decision through a local lambda `plain` over the same two arrays. These copies have to agree. If settleRun sorted on keys that runInOrder then rejected, or the reverse, a run could be judged out of order when it is fine, or the other way round.

I'll pull the test into a small free function, orderedByKeys(const Prepared&, size_t), with a comment saying what it means: the keys order the fill as its bytes do, so plain text and not empty. It sits next to TextOrder, before both users, and both call it. I won't touch settleRun's non-prepared branch. There "plain" means c.length > 0 plus whatever plainKeys reports, which is computed from the text directly rather than from stored fills, so that rule is a different kind of thing. Folding it into the helper would blur the distinction.

This is a pure refactor, so behaviour should not change. A test should pin down the cases that rely on the rule. A prepared column where some rows are empty should still put them last. Non-ASCII rows should fall back to comparing the text. runInOrder should accept a run that settleRun just ordered, including runs that mix plain, non-plain and empty fills.